A damaged arrangement library is set aside before a new list is written over it, but this is only checked for a small text file. A player's last copy could also be huge, for example grown past the size of any real arrangement file. Such a file must be kept aside whole and left untouched when nothing changes, just like a small one. The library manager tests should cover both cases without writing gigabytes to disk, so that the guarantee holds however the file came to be damaged.

Today the test writes a short text into the library file and opens the library page. It checks that pressing APPLY with nothing changed does not touch the file. Then it adds an entry and checks that exactly one "Lib (unreadable *" file sits in the library folder, and that it holds the old text. It compares contents with loadFileAsString. The library reader now caps how much it reads, and whyUnreadable reports files larger than the cap, so an oversized library goes down a different path than a small one. That path needs its own proof that nothing is lost.

I'll turn the test into a parameterized one. The parameter is the size the damaged file is grown to, with 0 meaning leave it as it is. The shared header's makeSparse truncates the file up to that size without filling the disk, and it keeps the old text at the front. The second value is 2 GB, which is bigger than any arrangement file. loadFileAsString on a 2 GB file would read it all into memory, so instead I'll compare sizes. That covers the no-change write after APPLY and the file set aside. To check the contents I'll open a FileInputStream on the aside copy and read one string. The sparse holes read as zeros, so readString should stop at the terminator right after the original text.

The test should pin down that APPLY leaves the size unchanged, and that after adding an entry the new file decodes as a library. It should also pin down that exactly one aside copy exists, with the original size and the original leading text.